Exporting a text comparison as PNG, PDF or DOCX runs the diff again, even though the editor already holds a comparison of the same texts. On long texts this makes exports slower. It could also let the exported changes differ from what the editor shows. Exports should use the comparison the editor already has.

Right now renderExport takes only the TextComparisonState, a kind, a format and a title. It hands the state to TextComparisonRenderer::pngData, pdfData, editedPagePNGData and editedPagePDFData, or to TextComparisonWordExporter::docxData. Each of those probably derives the changes, the aligned original and the count from the state's texts on its own. The editor has already computed that comparison, so every export pays for a second diff. I'll make the caller pass the TextComparisonResult through instead of caching a result inside the state. That keeps the state a plain value, and the export draws exactly what the editor shows.

This header needs to include textengine/TextComparisonResult.h. The new parameter goes right after the state. The renderer and Word exporter signatures change the same way. exportToDesktop and the three MarkupViewModel save methods also take the comparison, and whoever calls those methods must supply it, which still needs a look. The benchmark has to compare once up front and pass the result in. A test should check that an export built from a given result matches one built from freshly comparing the same texts.